The status report gives up too easily and shows too little. If one raw-data subdirectory cannot be listed (a file in its place, or no permission), the whole command fails with exit 1. It then says nothing about the database or the outputs.

In the database block, only what the engine's own table listing returns is counted. One object that cannot be counted, such as a broken view, ends the block for everything after it. Long counts may also not show up in a pipe until the end, and the work directory name is printed raw.

Each problem should be reported on its own line while the rest of the report still runs.

Today `print_external_data` calls `list_directory(p).size()` with no guard. A `FileError` from one subdirectory (ENOTDIR, EACCES) therefore escapes `cmd_status`, and the run ends with exit 1 after only the earlier subdirectory lines. That is a finding about the workspace, just like "YOK". So I catch `FileError` for that one entry, print "okunamadı: " with `errno_reason` of its code, and go on to the next name. I catch only `FileError`, so a real bug of another kind still stops the run.

The database side has two weaknesses. `list_tables` runs `SHOW TABLES`, which probably covers only the current schema, and `count_rows` then builds `SELECT COUNT(*) FROM` from a bare quoted name. A table in another schema never shows up. A bare name could also resolve to something other than the file's own object, for example a built-in one with the same name. Second, the loop throws on the first failed count. `print_database` turns that into a single "Okuma hatası" and the remaining tables are never counted.

I'll query `duckdb_tables()` and `duckdb_views()` directly. I keep only rows where `database_name = current_database()` and that are not internal and not temporary, and read catalog, schema and name as three VARCHAR columns. I want two queries rather than one UNION because the engine refuses to list a whole kind when one name in it is not UTF-8. With two queries, the other kind can still be listed. If one of them fails, its message goes on a single "Okuma hatası" line. If both fail, I rethrow so the engine's own message shows up as before. Counting uses the fully qualified, quoted catalog.schema.name. For display, main's objects keep their bare name, as the notebooks name them, and others get schema-prefixed. I sort main first and then by (schema, name) in byte order, which stays close to what `SHOW TABLES` gave. The `Chunk`/`QueryResult` helpers need a column index in place of "first column" for this. I'll also check the column count and types once, before reading any rows, not per chunk.

Each count gets its own try/catch and prints "label: Okuma hatası: …" when it fails, then the loop moves on. A count may take a long time or never finish, for instance a view over a FIFO. So I flush stdout before opening the database and before each count, which keeps the report so far visible to a pipe reader. The failure messages in `count_rows` no longer need the table name, because the label now leads the line.

The working-directory helper is changing alongside this. It can now move the whole process into the work directory, and it throws `WorkingDirectoryLost` if it cannot get back. Relative paths after that point would mean something else, so `print_database` must rethrow that exception and not bury it in the generic `std::exception` catch. The lambda's parameter is renamed to `in_work_dir` to match the new meaning, and the search-path fallback logic stays the same. The heading should go through `printable` like every other path.

Tests should pin down several cases. A subdirectory replaced by a file should give exit 0, an "okunamadı" line with the ENOTDIR reason, and then the db and outputs blocks. A mode-0311 subdirectory should give the EACCES reason while the others still read "BOŞ". In the database, tables in a non-main schema should be listed with their prefix and after main's. One view that fails to count should get its own error line while the tables after it are still counted. A table whose name matches a built-in should be counted as the file's own.